The output thread's real-time scheduling request is hard-wired to pthreads and SCHED_FIFO with a priority offset buried in the thread class. This should go through one shared place, so output threads get their real-time priority consistently and the platform-specific details are not spread around.

Today requestRealtimeScheduling returns early unless the thread's Qt priority is TimeCriticalPriority. Otherwise it fills a sched_param with sched_get_priority_min(SCHED_FIFO) + 9 and calls pthread_setschedparam on itself. It ignores the result, so an unprivileged process just keeps its normal policy. That is why the file pulls in pthread.h and sched.h, and it means the priority level for output is picked right here. Any other thread that wants real-time scheduling would have to copy the same magic number.

I keep the TimeCriticalPriority gate in this class, because it is the thread's own decision. Everything else moves into a RealtimeScheduling helper with a role enum, so I call RealtimeScheduling::request(RealtimeScheduling::Output) and drop the direct pthread and sched includes. The helper probably has to keep the same best-effort behaviour: quietly do nothing when the system refuses. I still need to check that Output maps to the same FIFO level as before. A test cannot easily assert a policy change without privileges, so it should at least pin down that non-time-critical threads never request it.